Stopping the game's threads at exit (raising the closing flag, letting the logic thread go, waiting a bounded time for the map and logic threads, then joining) only happens inside the windowed shutdown path. Tests cannot start the game loop and then stop it cleanly without bringing up the window. That stop step should be callable on its own, and the window shutdown should keep behaving as it does today.

Today shutDown does all of it inline. It sets closing, calls releaseLogic until it returns 0, and waits on mi and on logicThreadRunning with a local waitFor that naps 100 ms up to 101 times. If either thread is still running it calls endProcess(code). Otherwise it joins logicThread, then frees retired data and closes the window. Because the sequence is tied to the window code and its constants, a startup test cannot reach it. I'll move the thread part next to init as a function that returns whether both threads ended. shutDown then only decides between endProcess and its cleanup, so freeRetired and closeWindow stay where they are.

I'll also tighten waitFor. The current loop gives up right after the 101st nap without looking at the flag again. The new loop looks once more after the last nap, which matches its comment. It still waits for both flags even if the first one times out, so neither thread is skipped. The startup header needs the declaration, and the includes for thread and atomic need a look. The test should spawn startGameLoop on logicThread, call the new function, and check that it returns true, that closing is 1, and that logicThread is no longer joinable.